Local map editing and transactions cost far more memory and allocation than they need to. Every put, delete or new object keeps its own copy of the key, the value and a heap list of predecessors, plus a separate undo record for rollback. Every stored operation holds a heap-allocated successor list, even though most have none or one. A commit builds its change in a temporary buffer and then copies it into the history. Memory freed during a load also stays resident afterwards. I want these costs cut, with committed bytes, hashes and rollback behaviour left exactly as they are.

Today `local_op` does two jobs. It applies the operation to the store through `insert_op(..., true)` and `add_succ(..., true)`, which push `UndoEntry` records. It also appends a `TxnOp` holding the object's `OpId`, a copied `std::string` key, the `StoredValue`, the action and a `std::vector<OpId>` of predecessors. `visible_ops` allocates that vector on every call. `commit` then turns `txn` into a `std::vector<OpRow>`, encodes it into a fresh `Bytes`, builds a separate header to hash, and `record_change` copies the contents into `change_bytes`. `rollback` replays the undo log in reverse. `StoredOp::succ` is a `std::vector<OpId>`, so any operation with a successor pays for its own allocation.

The root problem is that the transaction repeats what the store already holds. Once the operation is inserted, its key, value and action are in `ops[idx]`. The object is an index, and the key has an entry in the object's key table. So `TxnOp` can shrink to indices: object, key entry, op index (`kNone` for a deletion), and a range into a single shared `txn_preds` array. That range is all a transaction needs to keep, and the undo log goes away. To get the key entry cheaply, `place_in_object` should return the entry it uses, and `insert_op` should pass it out through an optional pointer instead of taking the `record_undo` flag.

Rollback can be rebuilt from `txn` alone, newest first. For each operation, I remove its id from every predecessor's `succ` and decrement `succ_items` and `hidden`, re-showing a predecessor when nothing hides it any longer. Then, if the operation was stored, I take it out of the key's `all` and `shown` lists, drop the key when it empties, erase it from `op_index` and pop `ops`. If it made an object, I pop that object too; in reverse order it is always `objects.back()`. Local operations never increment, so every successor they add hides, and the old `hid` and `inc` distinction is not needed. They are also map-only, since `map_index` gates them, so the sequence branch of the old undo code has nothing to replace. One ordering trap matters here: `shown_ops` returns a span into `key.shown`, and `add_succ` unshows targets, which mutates that list. So the predecessor ids must be copied into `txn_preds` before `insert_op` and `add_succ` run.

For commit, I will encode straight into `change_bytes` with an encoder and row buffer kept on the document, so repeated commits do not reallocate them. Rows are produced by a lambda over a range of `txn`. Up to 64 rows go in one call. A larger transaction streams in batches, with the value bytes taken in place from `values` starting at `txn_values`. The hash is computed over the bytes just written. I still need to check that `change_hash` covers the chunk type and length header exactly as the old `sha256(header, contents)` did. `record_change` splits so that `record_kept_change` can register a record whose bytes are already in place.

For `succ`, a small list that keeps one id inline and grows onto the heap beyond one saves most of these allocations. It needs `insert(pos, id)` and `erase(pos)` in place of iterator forms, so `add_succ` and `rollback` change to match. After `load` and `load_incremental`, I will call `trim_kept_blocks` whether or not the load succeeded, keeping up to 2 MiB, so large scratch arrays do not stay resident.

Tests should pin down several things: committed change bytes and hashes are identical to before, for small transactions and for ones over 64 operations; rollback after puts, overwrites, deletions and `put_object` restores visibility, successor lists, `succ_items` and the object table; a put of the current winning value with concurrent siblings still emits a deletion of only the others; and successor lists that grow past one entry keep their Lamport order.